The debug-adapter session parses incoming messages itself with no limit on nesting depth. It also hands `send` text that it has already serialized, so the rest of the caller's wire code is bypassed. The session should read and write messages the same way the shared language-server wire code does. That means a deeply nested request gets refused by name instead of risking trouble, and each message is framed and written in one consistent place.

Today the Session header declares `Send` as a callback taking a `std::string_view` body. Inside, State dumps each message to text with a local `Text` helper before calling `send`. `Receive` calls `Json::parse` directly, with no bound on depth. A body that nests too far gets no special treatment, and a parse error reports "not JSON" with the parser's error text and an empty id. I want `Send` to take a `const nlohmann::json&` so the caller's writer serializes and frames it. The header only needs `json_fwd.hpp` for that, not the full json include. I also want `Receive` to use the wire's `ParseMessage`, so a too-deep message is refused against the request it came from.

The header comment's example loop has to show a `MessageWriter` now. The caller in Serve and the test Client must switch to the new signature, and the test Client no longer reparses text. A test should pin down that a message nested past the wire's limit gets a failure response that names its request, and that ordinary requests still reach `Dispatch`.